Names and addresses from received headers, and attachment file names, show Unicode format characters applied rather than visible. A zero-width space hides inside a name, and a right-to-left override makes "invoice‹RLO›fdp.exe" read as a PDF when it is an .exe. These characters should appear as their code point, for example "[U+202E]", wherever such a name is shown or saved. Scripts that need them must not be broken, though: a ZWNJ or ZWJ between two non-ASCII characters in a name or file name (Persian, Indic scripts, emoji sequences) should stay as it is.

Today `collect` builds each `HeaderMailbox` from `shown_header_text(unhide_words(name))` and `render::utf8_lossy(unhide_words(addr))`. The fallback path in `header_mailboxes` pushes the result of `name_with_empty_address` unchanged. None of these steps looks at Unicode category Cf, so bidi overrides, isolates, marks, zero-width characters and U+FEFF reach the display and are applied there. The result can hide letters or reverse part of a name.

I want one helper, declared in the header, that walks the UTF-8 with ICU's `U8_NEXT` and asks `u_charType` for `U_FORMAT_CHAR`. Every other character, including ill-formed bytes (where `c < 0`), is copied through as its original bytes. Each format character becomes "[U+%04X]". Stripping them would be simpler, but it would hide from the reader that something was there. Showing the code point keeps the text honest. A flag `keep_joiners` separates names and file names from addresses. When it is set, U+200C or U+200D stays if the character before it is at least 0x80 and the character after it is also at least 0x80 and is not itself a format character. Addresses get no such exception. A joiner at the very end of the text, or one next to ASCII, is written out.

Some edge cases matter. When a joiner is kept, `before` is not moved forward, so it still holds the letter before the joiner. After a joiner is marked, `before` becomes that joiner. Because of this, a second joiner in a row can still pass the check, which I should keep in mind. Code points above U+FFFF print with five or six hex digits. The lone-name fallback needs the same treatment with joiners kept.

Attachment file names are built elsewhere, probably in the render and extraction code, and those places need the same call with joiners kept. That still needs a look. A test should cover attachment names given as RFC 2231 `filename*`, as an encoded word, as raw UTF-8 in `filename`, and through `Content-Type` `name`. It should check that the RLO and the ZWSP are shown as code points and that a Persian ZWNJ survives. It should check this both in `render` and in `extract_attachment`. A similar check on From names and addresses would be worth adding too.